Text rendered through FontEngine::Build comes out roughly half as tall as the cell it is supposed to fill. The measured ascent and descent of a face should reflect its real proportions, so that text sizes correctly within its cell for any font.

FontEngine::Build creates a cairo scaled font with a unit font matrix and an identity CTM. It passes default font options and then reads the extents. Because the face is measured at a scale of one, hinted metrics let cairo round ascent and descent to whole units. At that size this rounding throws away most of the face's vertical metrics, and the text then renders at about half its cell height. Sizing is probably derived from these extents later on.

The narrow fix is to turn metric hinting off on the options object that already exists, using CAIRO_HINT_METRICS_OFF. Then the extents keep their fractional unit-scale values. Measuring at a larger matrix and dividing back down would also work. But it adds scaling arithmetic and still rounds slightly. A comment should record why hinting is disabled so nobody removes it.

A test should check that ascent plus descent from Build is fractional and close to the face's design proportions, not a whole number.